Several commands in the main window's menu do nothing. The File menu's "Import zvierat z inej farmy", "Zmena úžitkového zamerania" and "Priradenie majiteľa zvieratám" are inert, and so is "Zmena už zapísaných prísunov" under Pohyby › Prísun. Users cannot correct recorded arrivals, change utility orientation or assign owners to animals. These commands should open working windows, so these everyday record-keeping jobs can be done in the program.

The main window keeps its dialogs as members of TFormHlavny::TDialogy. That struct is declared in this header and constructed in the menu source with the data module and the main window. It holds the farm, owner, arrival, transfer, departure and overview windows. Menu items for the missing windows are created with a null handler, so nothing happens when they are chosen. Following the existing pattern, I add members for the arrival-correction, report ("hlásenie"), animal-owner and utility-orientation windows, and include their headers.

The struct builds its members in declaration order, and FormHlasenie takes DataModuleZostavy by reference. So FormHlasenie must be declared after DataModuleZostavy, and I put it next to FormPremiestnenie, which has the same need. The constructor's initializer list has to follow the same order to avoid reorder warnings. The menu items then get handlers such as OpravaPrisunuClick. A test should trigger each command, check that the expected window opens, and, for a correction, check that it edits the farm's recorded arrival.